When someone types a day's total that is below the sum of the lines already recorded for that day, the book accepts it, which leaves the part without lines negative. That entry should be refused with an error, so the ledger never holds a total smaller than its own itemised lines.

The book already splits a typed total into the part covered by lines and the rest. The existing test shows this: `lineParts` reports `unlined` as 720, and removing a line leaves the typed `Expense` of 720 unchanged. Nothing stops a typed total from dropping below the line sum, so `unlined` would go negative. I could clamp it to zero or quietly raise the total to the line sum. Both would throw away what the user meant without telling them. Refusing with an `AppError` before anything is written is clearer and leaves the stored value untouched.

The rule should compare the typed amount with the sum of lines for that exact item, day and direction. A total equal to the line sum is still valid, since `unlined` is then zero. The test extends `ATypedTotalChangesOnlyThePartWithoutLines`: it adds a 300 line on day 1 and expects `checkTypedTotal(Dec, 1, 1, Out, 299)` to throw, one below the boundary. I still need to check that the typing path runs this check before it saves anything.